The date routines misbehave on extreme inputs. A year near INT32_MAX, a day count at either end of the 64-bit range, or a huge day-of-month can overflow int arithmetic, and the sanitizer build traps on it. Each of these calls should instead return a defined result without overflowing, and a regression test should cover them.

The conversions do their arithmetic in plain int where extreme input is possible. DATE_num_sec_tm adds 1900 to tm_year as an int, so tm_year at INT32_MAX overflows before DATE_num_sec ever sees it. DATE_monday_julian adds day to the day_table offset as an int. DATE_days_date passes any 64-bit count straight into civil_from_days, whose calendar math overflows at INT64_MIN or INT64_MAX. The carry step in DATE_set_datim multiplies hours by 60 in int, and resolve_cycle negates value, which cannot be done for INT_MIN. I widen to int64 and then clamp back to int at the narrow spots. For day counts I clamp to a bound of about 27 million years rather than reject the input, so callers always get an answer. In resolve_cycle I return false for values below -999999 before the negation.

The test should pin these cases. A date with a year of INT32_MAX must give a positive second count, both through Date and through struct tm. DATE_days_date at both int64 extremes and DATE_time_date at INT64_MIN must run without a trap, and so must DATE_monday_julian with day at INT32_MAX. DATE_get_gmdate given INT64_MAX / 2 must return -1 and leave the year as DATE_MISSING. DATE_get_gmdate and DATE_time_date probably need a look to confirm they already behave this way.